The parser and string-helper tests are split into many tiny cases that each repeat the same setup. The machine-info file gets three near-identical tests, and splitting uses a separate parameterised suite. Integer conversion and the shell helper each have two tests that could be one. Adding a new input case means copying a whole test, and small gaps slip through: the missing-file case never checks that the hardware code is left alone. I want each behaviour covered by one compact test that walks through a table of inputs, with every case still checked and clearly identified when it fails.

Today `MachineInfoTest` has a `preset()` helper that builds a record with type 99 and "keep" for model and code. Three tests use it. One reads a well-formed `[machine]` section with CRLF line ends, a comment and trailing `; chip` text. One checks that keys outside the section, unknown keys and a non-numeric `deviceType` are ignored. One checks that a missing file returns false and leaves the record unchanged. That last test compares only the type and model, never the code. The three differ only in file content and expected values, so I'll make them one test driven by a local table of content, expected result, type, model and code. A null content pointer will stand for "no file".

Because the cases now share one fixture instance, every iteration must start from a known state. I'll call `removeFile(kMachineInfo)` first and write the file only when content is given. Otherwise the no-file case would read whatever the earlier case left behind. I'll rebuild the preset record inline each time, so the helper goes away and the fixture becomes empty. The result check turns from `ASSERT_TRUE`/`EXPECT_FALSE` into `EXPECT_EQ` against the table, so one bad case doesn't stop the rest. `SCOPED_TRACE` with the content, or "no file", tells me which row failed. The no-file row also expects "keep" for the hardware code, which closes the gap noted above. A short comment above the test keeps the intent that the old test names carried.

In `MissingOrBrokenDocumentFails`, the two broken documents (an unclosed element and a wrong root) become a loop over their contents, each streamed into the failure message. The missing-file check before the loop and the final `vecModules.empty()` check stay as they are.

The split cases currently live in a `SplitCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for eight rows. I'll move the same rows into a plain test with a local table. The behaviour checked stays the same: the output vector starts with "before", and split must append to it, not replace it. The rows cover an empty input giving nothing, a lone separator giving two empties, leading, trailing and repeated separators, a multi-character separator, and an empty separator leaving the text whole. The price is that each row no longer gets its own test name. Streaming the text and separator into the message makes up for that.

The two `str2type` tests become one table with an expected flag and an expected value. Failing rows expect the untouched 5, so the "value stays put on failure" check survives. The bounds rows, -2147483648 and 2147483647 accepted, 2147483648 and -2147483649 refused, carry over exactly. I'll put these and the split test under one shared suite name for the string handler.

For `sy_system`, the exit-status test and the empty-root test merge. The exit checks still run first under the device root. Then `setRoot("")` runs, and the `rm` command is built from `root()` inline without a temporary. `root()` is read after the reset just as before, so the command still uses the real path. The thread tests elsewhere are being folded the same way, with start and stop repeated in a loop. The test should pin down every old row plus the new hardware-code check.